The simulator thread busy-loops whenever an answer is queued but not yet due. It keeps waking on "line writable", finds nothing to send yet, and polls again at once until the answer's time comes. In the tests this thread runs real-time, so the spin starves the tool under test and the kernel's pty work of CPU, and the timings being measured come out wrong. Waiting for an answer that is not due should cost no CPU. Answers must still go out on their exact time.

The main loop advances the model, calls transmit(now), then builds a poll set. For the master pty it asks for POLLIN, and adds POLLOUT whenever model().next_output(HUGE_VAL) returns anything, due or not. A pty master is almost always writable. So as soon as an answer is queued for later, poll returns at once, transmit finds nothing due, and the loop goes round again. The comment even describes this: the loop "comes round again at once". The time-out, which is computed to the microsecond, already wakes us when the next answer is due. POLLOUT only matters when a write could not go out because the line was full.

So I'll track that directly. I'll add a line_full flag to Impl and clear it each loop iteration before transmit. In transmit I'll set it when write returns negative, and also when the write is partial (!whole), before breaking out. Then POLLOUT is requested only if line_full is set. When nothing is due, transmit stops at the null next_output with the flag still false, so we sleep until the time-out. The write for an empty answer is skipped, so w is 0, which counts as whole and does not set the flag. Because the flag is reset each pass, a later successful transmit naturally stops the POLLOUT interest.

I'd rather not compute "next output is due now" in the poll setup. That duplicates the model's timing logic, and it still wouldn't tell us whether the kernel buffer is full. A test should queue a delayed answer and check that it arrives on time while the simulator thread uses near-zero CPU. A second test should flood the line to confirm that a partial write still resumes when room frees up.